The function that writes the HTML preview to a temporary file repeats its cleanup by hand on every error path: close the descriptor, unlink the file, show the error. When `write` returns zero bytes, the message carries whatever stale `errno` happens to be set, so the user sees a misleading reason. I want every failure to close and remove the half-written file exactly once, with a meaningful error code in the message.

Today `WriteHtmlPreviewFile` takes a raw descriptor from `mkstemps` and manages it by hand. The write loop retries on `EINTR`. For any `n <= 0` it saves `errno`, closes, unlinks, shows `kCannotCreateTemporary` and returns `std::nullopt`. A failed `::close` repeats the same steps in a second copy. The `n == 0` case is the real bug: `write` returning zero sets no `errno`, so the saved value is whatever an earlier call left behind. The fix is to split that case out and report `EIO`. Other `n < 0` results keep reporting `errno`.

The rest of the platform code is moving its descriptors to the `UniqueFd` holder, so I use it here too rather than add a third hand-written cleanup. One local `fail(err)` lambda resets the descriptor, unlinks the name, shows the message and returns `std::nullopt`. Taking the error as a parameter matters, because the close inside `Reset` may overwrite `errno` before the message is built. The final close goes through `fd.Close()`, and its failure also goes through `fail(errno)`. I still need to confirm that `Close` gives up ownership even when it fails, so the later `Reset` does not close the number twice. Tests should check three things. A successful write returns a name ending in `.html` whose content equals `HtmlPreviewText(html)`. A write or close failure leaves no file behind. A zero-byte write reports `EIO`.